Undo and redo get slow on big files. Every undo or redo step, including one that stops early because the undo log is damaged or no longer matches the text, ends by recounting the current line number from the start of the buffer. That makes each step cost as much as the whole text, not just the edit being replayed. Undo and redo should cost about as much as the change they replay, and the current line number afterwards must still be exact, as if it had been counted from scratch.

Right now `undo_block` and `redo_block` do not keep `cur_line` up to date as they replay records. `undo_block` copies `h.cur_line` from each record header. The final cursor placement in both functions writes `point` and `style_point` directly. Then both functions call `set_cur_line()` to fix things up, and the two early exits in `undo_block` for a damaged or mismatched log do the same. That recount is probably a scan from `text_start` to `point`, so it is the full-text cost I want to get rid of.

My plan is to keep `cur_line` correct at each step so that no final recount is needed. Cursor moves go through `set_point`, which probably already keeps `cur_line` in step with the distance moved. That is why the final placement should use `set_point(text_start + off)` and not write `point` and `style_point` by hand. The replayed insertion is different: `insert_string` leaves `cur_line` alone, but the point ends up after the inserted text. So I'll wrap the insertion used by the UNDO_DELETE replay in undo and the UNDO_INSERT replay in redo. The wrapper inserts and then adds one to `cur_line` for each '\n' in the text. I still need to check that the delete paths used during replay adjust `cur_line` themselves. If they don't, they need the same care. I also need to check that `set_point` really updates the line count and doesn't just move the pointers.

Once the count is tracked step by step, copying `h.cur_line` from the header is both unnecessary and risky. The header value is recorded at write time; the layout test calls it the line after the insertion. So that number is not necessarily the line at the spot where replay starts for that record, and mixing it with incremental updates could leave the count wrong. Dropping it lets the count follow the cursor alone. The early `return did` exits then need no recount either, as long as every step before them kept `cur_line` right.

Tests should check that after undo and redo, `cur_line` equals the number of newlines before `point`. The cases to cover are undoing a deletion that spans several lines, redoing an insertion with newlines, undoing an insertion that removes lines, and a group that ends with the cursor clamped to `length()`. A test should also cover stopping partway at a damaged log, to make sure the line count is still right there without the recount.